In the documents menu, several entries still do nothing. "Confirmare de primire debite" lists the confirmations, but its print button prints nothing. "Certificat Fiscal" and the two "Infiintare Poprire" entries (the garnishment address and the related letter) have no action at all. Users need these documents produced from the models kept in the data folder, with the finished file opened for them. For the certificates, the user first picks a taxpayer. A missing model file should produce a clear message instead of a failure. Without this, users cannot issue confirmations, fiscal certificates or garnishment papers.

Right now main wires the confirmations screen into the window, and that is all. The screen shows the list, but nothing is given to it for printing. The menu entries CertificatFiscal, AdresaPoprire and AferentPoprire are never given an action through SetEntryAction. The merging logic belongs in a separate document-actions unit that takes a DocumentContext. That context needs the store, the paths, the constants, the window's file opener and the messages. I will build it with a small lambda in main. Building it fresh on each call, rather than once at startup, matters because state.store may be replaced or absent, and the lambda always dereferences the store in use at that moment.

I will give the confirmations screen a print function when it is first created. The function calls RunConfirmationDocument with the chosen idconf, so the screen itself stays independent of document merging. The three certificate entries differ only in their CertificateKind, so I will loop over entry/kind pairs instead of writing three nearly identical blocks. The kind is captured by value. Capturing the structured binding by reference would leave the lambda holding a dangling reference once the loop ends. All three entries share one lazily created TaxpayerChoiceDialog. Each action returns early when no store is open and runs inside Guarded, so errors such as a missing model reach the messages instead of escaping.

The taxpayer choice dialog needs one small change. Enter on the locality should advance to the panel, or press "Am ales" when the panel is hidden. The taxpayer should be picked from its list, not act as a stop in the Enter chain, so titular_ comes out of the inputs. The tests should check four things. Printing with an empty list says "Nu aveti ce sterge!". Printing with a confirmation present passes its id to the print function, and merging writes Confirm0.rtf and opens it. A garnishment merge with the panel hidden writes Cert0.rtf. Removing CFisc.rtf produces "Fisier lipsa" and no document.